Today the windows module is started in whatever language global state holds. It takes no language of its own. We want the module's windows to open in a language the caller gives, so the language can come from the library's own context rather than from process-wide state.

Right now StartWindowsModule takes only `why`. Inside, it calls LanguageBase() and divides by 1000 to get the language code it passes to the module's open function. That ties the windows to a process-global language. The library start-up also has to call SelectLanguageAtStart globally before the operator exists. The rest of the code is moving toward an explicit Language passed in: the battery dialog, port selection, USB transport and other pieces take `const Language&`, which must outlive them. So this header should do the same and take a `const Language& language` ahead of `why`.

The header then needs data/local_text.h for Language. The .cpp no longer needs its own include of it, and it uses language.base() / 1000. MakeOperatorFromEnvironment still wants a callable taking only `why`. So the library instance wraps the call in a lambda that captures `this` and passes context_.language(). That only works if context_ is built before ui_ and its language stays alive, which the member order and ProductContext probably guarantee; that still needs a look. A test should check that the code handed to the module follows the given language, not the global one.